The item enchantments dialog lists every effect in the item's effects group, whatever the item is. An armour and shield group mixes shield-only abilities, such as Bashing, with armour-only ones, such as Glamered, so a player enchanting chainmail is offered Bashing and one enchanting a shield is offered Glamered. The dialog should offer only the effects whose "ApplyFor" suits the kind of item being enchanted. Effects with no restriction should still appear for every item. Without this, players can build items that break the rules and have to know by themselves which abilities apply.

Today TformAddItemEffects::Load filters tabEffects only by Owner, matching the item's EffectsGroup. Every row of the group appears, even though each effect row carries an ApplyFor text saying which kind of item it is meant for. The fix is a per-record filter on top of the Owner filter. It takes the item's TypeItem, SubType and Vars once, when the dialog loads. For each effect it asks ItemEnchantment::Suits whether that effect's ApplyFor fits those values. I put the judgement in ItemEnchantment rather than inline in the form so it can be unit-tested without a UI. It also needs to handle weapon kinds (Melee, Ranged, Thrown) and damage kinds, not only Shield and Armor. An empty ApplyFor still shows for every item, and an unrecognised word is not grounds for hiding the effect.

On the test side, this fixture's putEffects helper builds effect rows from an EffectRow struct, which has no ApplyFor today. I add an applyFor field that defaults to empty and write it into the "ApplyFor" field. Existing calls that leave it out then keep producing unrestricted effects, so older tests are unaffected.

The new dialog test puts three effects into group 2. Bashing is limited to Shield, Light fortification has no restriction, and Glamered is limited to Armor. It then gives the fighter catalogue chainmail and a heavy steel shield in turn, loads the dialog for each, and walks tabEffects to collect the names it offers. Chainmail should offer "Light fortification, Glamered" and the shield "Bashing, Light fortification". This checks that the record filter is applied and that the unrestricted effect still reaches both items. Each item is dropped afterwards so the next case starts clean.